The main window hands a saved reading's inputs around as four loose strings: name, day, month and year. The reading code and the file code describe the same four inputs in their own ways. The main window should instead take one shared description of a person's birth inputs, so that opening a saved file and calculating a reading cannot drift apart.

Right now setInputs takes the name, day, month and year as separate QStrings. openSavedReading unpacks a SavedReading into those four strings. calculate writes its fields straight into the program-wide programReading(), one member at a time. The reading file code now returns the inputs as a single structured value from reading.h, with day and year as qint16. So the header needs reading.h, and setInputs should take a const BirthInputs reference rather than four strings. A typed struct is better than keeping the string signature and converting at each caller, because the reading, the file and the report then share one shape. It also stops the arguments from being swapped by accident, which four strings in a row invite.

Inside setInputs the day and year have to be turned back into text with QString::number before findText. The rule for unmatched values stays as it is: a value a list does not hold leaves that list unchanged. calculate should build a local Reading and hand it to the navigator. A test should pin down that a decoded file fills all three lists and the name, and that an out-of-range day leaves the day list untouched.